The spelling benchmark and the spelling test each keep their own hand-written copy of the spell checker's settings: the dictionary list, as-you-type options and form type. Those copies can quietly drift from the real window design that the application loads. The benchmark and the test should read the spell checker's settings from the actual design, the same way the main window does, so that they exercise what ships. They should fail clearly if the design cannot be read.

Right now the benchmark's main builds a SpellChecker and feeds it a literal JSON string through setDesignProperties. The test's loadedChecker does the same with its own copy, designItems. Meanwhile TForm1 walks the design's "components" array itself, finds the entry named "SPPravopis", and passes its "properties" object along. That leaves three places that know how settings reach the checker, and two of them hold frozen duplicates of the dictionary entries (cs_CZ, Custom.txt, en_US). I want the lookup-by-name to live in SpellChecker as loadDesign(design, name). It also sets the object name, and setDesignProperties becomes private so nobody else bypasses it.

The benchmark then opens the design file through a MARLIX_DESIGN_FILE path. That probably needs a compile definition in the build files, which I still have to check. It prints to stderr and returns 1 if the file won't open. The test uses qFatal in the same case. TForm1 drops its loop and the QJsonArray include. One edge case: if no component matches the name, loadDesign applies nothing and the checker keeps its defaults. A test should pin down that loading the real design under "SPPravopis" yields the expected dictionary items and becomes ready. Any other callers of setDesignProperties need a look, because it is no longer public.